The in-memory fuzz run never exercises --strip-components; it always extracts with a count of zero, and the same holds for skipping old files and member patterns. The fuzzer should cover these options, and its model must correctly predict what stripping leaves of each member name.

Today run_in_memory builds ExtractOptions with keeps_old_files(seed), then false, 0 and empty pattern lists. Skip-old-files, component stripping and pattern selection therefore never run under the fuzzer. I plan to derive each of them from the seed, with strip counts of 0, 1 or 2. That means the model needs its own strip_name(name, count), which returns the remaining name or nothing when the member should be dropped. I won't reuse the extractor's stripping code for this. If the model borrowed it, the fuzz comparison would agree with itself and prove nothing.

Because the model is the oracle, it needs cases worked out by hand. An absolute name with count 0 stays as it is. A leading "./" and doubled slashes do not count as components, yet a later "./" survives, so "./a//b/./c" less 1 gives "b/./c". A name with too few components, including one with only a trailing slash, gives nothing. So does "a/." less 1. A ".." counts as an ordinary component.